Constant names across the code base follow three conventions: an s_ prefix on class members, a k prefix in some anonymous namespaces, and a plain s_ prefix elsewhere. This file's goal constant and its use of the archive's whole-file size marker should follow the single upper-case convention now used for constants, so the naming reads consistently everywhere.

This benchmark file defines its own anonymous-namespace constant s_goal, which holds 1.3 and is reported as the "goal" counter in openArchive. It also passes WTDFile::s_wholeFile as the fileSize argument when it opens the archive, once in the peak-memory measurement and once in the timed loop. The WTDFile header is being renamed so that s_wholeFile becomes WHOLE_FILE, along with the other class constants. Once that happens, this file will not compile unless both references are updated. I rename the local constant to GOAL at the same time. That matches the other files, where kHeaderSize becomes HEADER_SIZE and kMask becomes MASK. Keeping an s_ name for a file-local constant would leave the inconsistency in place.

No behavior changes. The value 1.3, the counter key "goal" and the arguments passed to the constructor all stay the same. No test is needed beyond building and running the benchmark. The build is the check, since any remaining caller that still uses the old s_wholeFile name will fail to compile. I still need to look through the rest of the project for uses of the old names, such as s_offsetMask or s_namePrefix, that the header rename touches.